The pseudo-terminal simulator hands a controller's answers to the program in the chunks a serial port's receive FIFO trigger would produce. Real users often sit behind a USB serial adapter, which batches and forwards bytes on its own schedule, both on the way out and on the way back. That timing differs from the simulator's, so the simulator cannot show how the transfer code behaves behind such an adapter. When pacing is on, the simulator should optionally model a chosen adapter between the line and the program.

Today the serving thread takes the controller's output, queues it in `fifo_`, and moves it to `unsent_` once the FIFO trigger is reached or the burst stops. Inbound bytes count as arrived one line time (11 bits) after `now`, chained through `inbound_`. There is no place where an adapter's framing can sit. I want `Start` to take an optional `AdapterModel`. The simulator keeps an `AdapterLine` in `adapter_` only when the controller has pacing on, because without pacing there is no timing for an adapter to change. The default argument leaves existing callers alone. The stub build's `Start` needs the same signature, and this header needs `<optional>` and the adapter model include.

With an adapter present, I skip the FIFO-trigger logic rather than stacking the two models. Answers go to `adapter_->arrive`, and whatever `take` releases goes straight into `unsent_`. Bytes the adapter still holds when the line closes are lost with it. Outbound, each byte's arrival starts from `adapter_->outbound(now)` instead of `now`. `waitForLine` also has to wake at the adapter's `nextRelease` when that comes before the controller's next output, otherwise held bytes would wait until some unrelated event. When the program hangs up, the adapter's contents are dropped along with `unsent_`.

Tests should check four things: that answers arrive at the adapter's release times rather than in FIFO chunks, that inbound arrival is delayed by the adapter's outbound frame, that the adapter is ignored when pacing is off, and that a hang-up discards what the adapter holds.